When a replacing file write fails, callers only get an HRESULT back. They cannot tell whether the temporary file beside the target could not be created or whether writing, closing or renaming it went wrong. Some callers need to report these two cases differently, for example with separate error messages for "could not create" and "could not write". WriteFileReplacing should let a caller learn which of the two steps failed. Existing callers that do not care must keep working unchanged.

Today ReplaceAtomically opens a temporary sibling with O_EXCL and returns StatusFromErrno at once if the open fails. Otherwise it runs the producer, closes the descriptor, renames the temporary file over `path`, and unlinks the temporary file on any failure. WriteFileReplacing wraps this with WriteAll. Every failure comes back as a bare HRESULT. The errno-derived code alone cannot say reliably which step failed, because the same errno can come from open or from rename.

I want to add an optional out-parameter, a FileStep pointer that defaults to nullptr, to both ReplaceAtomically and WriteFileReplacing, so existing call sites still compile. I prefer this to new HRESULT codes because it keeps the errno-based status intact for callers that already inspect it. The header documents the split: creating the temporary file is the create step, and producing, closing and renaming it is the write step. The function sets the value to kNone on entry so a success never leaves stale data behind. It sets kCreate in the open-failure branch and kWrite in the common failure branch next to the unlink. CopyFileReplacing probably goes through ReplaceAtomically too. It can keep the default null pointer for now, but that still needs a look.

Tests should check three things. A successful write leaves kNone even when the variable started with another value. An open failure, such as a missing directory, yields kCreate and leaves the target as it was. A failure after the file is created yields kWrite and leaves no temporary file. Passing nullptr must still work.